The Edit Tag panel in the HTML view keeps its own plain three-column attribute grid (Include, Attribute, Value) and its own rules for turning the checked rows back into tag text. So it behaves differently from the attribute tables in the insert panels. Its choice of quoting, its handling of valueless attributes and its commit of a half-typed value are all separate code that can drift. I want Edit Tag to use the same attribute table as the other panels, with the same editing and the same output, and a panel sized large enough to work in.

Today `startTagEditWithIndex` builds the panel once with a `QTableWidget` named "attributeTable" and refills it for each tag. Every row gets a checkbox, which starts checked only when the attribute has a value. It also gets a read-only name cell that carries the attribute type under `kTypeRole`, and a value cell that shows `kNoValue` as empty and flags it as bare under the same role. `editTag` then walks the rows itself. For each checked row it writes the name. It leaves the value off when the row was bare and still empty, or when the type is 12 and the value is empty. Otherwise it writes `=` and quotes the value through the local `quotedValue`, which uses single quotes only when the value has a double quote and no single quote. Last it adds `/` if the tag was self-closing and closes with `>`. All of this is a private copy of what an attribute table for the insert panels has to do as well.

The fix is to stop keeping a second implementation. The view should hand the tag to `AttributeTableManager` and take the string back from it. I build a fresh manager for each tag and pass it the known tag (or the empty fallback), the tag name and the attributes that `attributesInRange` found. The manager's view goes into a holder layout inside the panel. I could reuse one manager and refill it, the way the old table was refilled. But the constructor takes the known tag and the name, so making it anew is simpler, and stale state cannot leak from one tag to the next. Before each new manager I delete the old one. I still need to check that its table view goes away with it and does not pile up in the holder. The holder gets stretch 1 and the panel a starting size of 480 by 360, so the table has room.

`editTag` asks the manager for `insertString(m_editTagSelfClosing)` and returns early if no manager exists. The old code put `stringWithTagNameCase` on the tag name itself, so I need to check that the manager applies the same name case. If it does not, the rewritten tag would change case. `kTypeRole`, `quotedValue` and the `QTableWidget` include all go from this file.

`endSheet` used to commit an edit in progress by clearing the current item. It now calls `manager->endEditing()`, which should take in any value still being typed. That matters because OK can come while a cell editor is open. I should check whether `editTag` reaches the manager before or after anything ends the edit, so that the typed text reaches the output.

Edge cases I want to keep are these. A valueless attribute must still be written bare. A value that holds double quotes must still come out correctly quoted. Self-closing must still be honoured. A second Edit Tag on a different tag must show only that tag's attributes. Re-finding the tag after the document changed while the panel was open happens before the manager is touched, so it should be unaffected.

The tests can no longer poke `QTableWidget` items. They should find the manager on the panel, read a value through it, such as `src` being "a b.png", and enter the `alt` value the way a user does. That means opening the value cell's line editor and typing `The "sea"` key by key, so the path that commits an edit in progress is covered. The existing test then types inside the tag while the panel is open and presses OK. It should pin down the exact tag text that comes out, including the quoting of the embedded double quotes.